The --from/--to handling for the command line is written twice: once in the profit-and-loss export and once in the general report screen's criteria. The two copies already differ in how they treat an empty date. Both paths should apply a given date the same way, defined in one place, so they cannot drift further.

Today profitAndLoss defines a local setDate lambda. It parses the text as an ISO date and calls setDate on the ThaiDateEdit. Otherwise it puts non-empty text into the box with setText. ReportScreen::setCriteria has its own near-copy that calls setText unconditionally, because its callers skip empty criteria first. The behaviour matches for now, but the empty-text rule lives in different places. Any fix to how a command-line date is taken would need doing twice.

I'll give ThaiDateEdit a public setGivenDate(const QString&) with the ISO-else-text rule, plus a comment saying other text goes in as if typed, for readDate() to judge. The empty check stays with the callers: both profitAndLoss and setCriteria test isEmpty() before calling it, so an omitted --from or --to leaves the box's current date alone. It belongs on the widget rather than in a shared free helper, because it only touches the edit's own setters.

Tests should pin down four cases: an ISO date lands as that date, non-ISO text reaches the box unchanged, a missing bound leaves the default, and invalid text still ends in the "period's dates are not valid" refusal.